The library prints its warnings, errors and progress directly to stdout and stderr from many places, such as paramMap_t::checkUnused. An embedding application cannot capture, filter or redirect these messages. All output should go through one routable channel that carries each message's level and stream. The default behaviour must still produce exactly the same bytes on the same streams.

At the moment paramMap_t::checkUnused walks `dicc` and writes "[WARNING]:Unused param <name> in <env>" plus a newline to std::cout for every entry that was never used. It then flushes std::cout. Because it writes straight to the stream, a host program cannot intercept the message or find out that it is a warning. The same pattern appears across the core: bound volume warnings, matrix inversion errors, null mesh errors, Targa saving and tree building all print directly. So this is one part of a wider move onto the shared message helper.

I am changing this call to emitMessage with messageLevel_t::warning and messageStream_t::standardOutput. The text must stay byte-identical, including the trailing newline, and the `<iostream>` include is replaced by `vexlarcore/messages.h`. Since std::cout was written to directly, I am leaving flushing to the default sink. Probably each message should still go out right away, so I need to check that the sink does this. The default sink test should pin down that checkUnused("mat1") with an unused "beta" writes exactly "[WARNING]:Unused param beta in mat1\n" to stdout, in order with the other output. Another test should confirm that the captured message reports the warning level and standard output.